When a strategy save in the builder ends with its outcome unknown and a later check shows how it went, the builder does nothing about it. A stored create should go on being edited, so a second save does not make a duplicate. A stored edit should leave the page. A save that was not stored should show why.

Today all the after-save handling sits at the end of `_save()`. If the confirming read found the new strategy, the builder switches to editing it and the button reads "Save changes". Otherwise it pops the page and toasts. When a save is held and the `WriteFlow` later resolves it through a check, nothing in the builder listens, so the page stays as a create form and the error never shows. I'm moving that handling into `landed(created)`, which both the normal end and a new `told(stored, text)` call. `told` is driven by `WriteFlow::resolved`. Because the check runs outside the coroutine, `created` also has to live on the object as `m_created`. `_save()` resets it at the start of every save and sets it only for a create, so an edit reaches `landed` with nothing set and pops the page. `told` emits `outcomeUnknown` so the list behind reads again. It does not toast, since the check's outcome is toasted already.

The other dialogs in this batch move their error area below the submit button and add a check-again row. The builder's save button moves above the error label in `build()` in the same way. Tests should cover three cases. A resolved Done on a create where the strategy was found switches to edit mode without popping. A resolved Done on an edit pops. A not-stored result sets the error label's text.